The birth parsers used by naming-cli bazi, names --birth and the page's birth fields now take dates and times as people actually type them: 2024/3/15, 2024年3月15日, 20240315, full-width digits, 8点30, 0830, 08：30. bazi also takes a date without a time. The fuzz check for birth input still only knows the plain 2024-03-15 and HH:MM forms, so it cannot confirm that these forms are read correctly. It also cannot hold the page to its promise: a refusal should quote the date or time exactly as typed, and a date given without a time may be refused beside the time.

Today the harness reads a date as four year digits, a dash, one or two month digits, a dash and one or two day digits, and nothing else. It reads a time as HH:MM with optional :SS. It keeps that reading independent of the real parser and checks that whatever parses is the moment the text says. Now that the parsers accept the typed forms, this reference reader would call 2024年3月15日 malformed. The harness would then expect a DateForm refusal where the parser correctly gives a chart, so the reference has to learn the same forms.

I keep the reference reader hand-written rather than calling into the parser, because the point is a second, independent reading. First I fold full-width digits (EF BC 90 through 99) to ASCII and trim ASCII and ideographic blanks from both ends. For dates I drop a trailing 日 or 号 and accept an all-digit string of exactly eight characters as YYYYMMDD. Otherwise I accept any of the separators -, /, ., their full-width forms, 年 and 月 between the parts, with one more allowed after the day. The dropped trailing 日, not that last allowance, is what covers 2024年3月15 followed by 日. It is looser than the parser might be, for example mixing 年 with a dash. That is worth checking against BirthTime.h; if the parser refuses such mixes, the reference needs to as well.

For times I accept bare digit strings of length 3, 4 or 6 as H MM, HH MM and HH MM SS. The colon forms now also take the full-width colon. The 点 or 时 forms allow the hour alone, then minutes of one or two digits, then 分, then two-digit seconds with an optional 秒. In the compact forms I can dereference Number directly, since the string is known to be all digits of the right length.

Beyond parsing, bazi now answers a date alone as that day at noon. So I call ParseBirthDate on the same date text. It must give the same date fault as the full parse when the fault is DateForm, YearOutside or NoSuchDate, and no fault otherwise. When it succeeds it must give the same year, month and day as the parsed date, with hour 12. On the page side, an empty time (after trimming) no longer makes a time refusal expected. Such a date can still legitimately be refused beside the time, because a day on which a 节 begins needs the hour. So CheckPageAnswer gets the timeEmpty flag and, when no field is expected and the time is empty, treats a time refusal as allowed. A date fault is still refused beside the date.

The page must also quote what was typed. For NoSuchDate and NoSuchTime I take the trimmed input and require it to appear verbatim in the answer. I skip texts longer than 40 bytes in case the page shortens them. The raw substring search is sound here only because such text already passed the form check. It holds digits, blanks, the listed separators and the Chinese marks, none of which JSON escapes.

A test should pin down the edge cases on both sides. On the accepting side: each separator and full-width digits, a trailing 日 or 号 with blanks before it, eight-digit and 3/4/6-digit compact forms, and 8点 alone as 08:00:00. It should also pin 8点5分 and 8点30分15秒, plus an empty time reaching the page. On the refusing side: 2024-02-30 and 25点 quoted back as typed, and seven- or five-digit strings refused as forms.